The session lifecycle tests fail on slow or heavily loaded machines even when nothing is wrong. The background loopback traffic stops after a minute, so late restart rounds can wait for packets that never come. Thread and descriptor checks give up after one second, and a stop must return within half a second. These limits test the speed of the host, not the code. I want these tests to pass on any machine where the behaviour is correct, while still catching real leaks, extra threads and stops that hang.

Today the restart test starts a paced `LoopbackFlow` that sends every 100us, capped at 1'000'000 datagrams or 60s. At that pace the time cap always ends the flow first, after about 600,000 datagrams. Two hundred rounds of start, settle, wait for a new UDP count, stop and settle take much longer than a minute on a slow machine. Once the flow ends, the check that the UDP count rises cannot pass, and the round fails for a reason that has nothing to do with the session. The flow's own comment says it should last "until the test ends", and today it does not.

The other limits have the same weakness. `settlesAt` and the UDP and thread waits all pass 1000ms to `WaitUntil`. A thread that has ended may stay in /proc for a while on a busy host, so one second is a guess about the scheduler. The two stop tests require `StopCapture` to return within 500ms. The comment calls that bound loose and says a missing wake-up would hang. The real latency figure belongs to the benchmark, so the bound here only needs to end the wait if a hang happens.

For the flow, I keep the 100us pace and raise the time cap to 600s. I set the count to 6'000'000, which is the pace times the time cap, so the count never ends the flow before the time does. I considered an unpaced flow or an unlimited count, but this test needs steady background traffic, not a flood. Keeping count and time consistent makes the comment accurate. The flow still ends when the test ends and the object goes out of scope.

For the waits, I drop the explicit 1000ms and use `WaitUntil`'s default bound, which other fault tests already use without an argument. One project-wide value is easier to tune than many hand-picked ones. The stop limits become 5s, and the comments say plainly that the bound only ends the wait: the capture thread waits with no time limit, so a lost wake-up shows up as a hang, not as slowness. The same reasoning applies elsewhere. The thousand-press start/stop test gets the same flow treatment, with its 50us pace and a 600s cap. The interface-fault `StopsPromptly` helper moves to 5s. Live exporter scrapes lose their one-second timing checks. Floods meant to last a set time become bounded by time alone.

What the tests must still pin down does not change. Each round has exactly one extra thread and two extra descriptors. Captured UDP traffic is seen after each restart, and everything returns to the starting thread and descriptor counts. A stop still comes back rather than hanging. A failed start still leaves nothing open. Only the timing margins get wider; none of the equality checks become weaker.